Births and christenings from some GEDCOM files lose their year or place. When a program writes other lines inside the event (a type, an identifier, a source with its own sub-lines) before or between the date and the place, the scan misses them. The date and place should be found wherever they sit within the event.

Right now, once ReadEvent finds a "1 BIRT" or "1 CHR" line, it looks only at the very next line. If that line is a level-2 DATE, it takes the year. Then it looks at just one more line, and only if that one is "2 PLAC" does it take the place. So any other level-2 line coming first, such as a TYPE, or a SOUR with level-3 lines under it, pushes the date or the place out of reach. The code also stops early on a bare "2 DATE" and on any line that isn't level 2. That fixed two-line lookahead is the cause.

I'll read every line until the next "0 " or "1 " line, which closes the event. I'll take the first DATE and the first PLAC I meet, so a second date or place further down, maybe inside a source, can't overwrite them. Deeper lines like "3 PAGE" never match the "2 " prefixes, so they get skipped. A bare "2 DATE" now goes to TakeYear. I still need to check that YearText copes with an empty value. Tests should cover: TYPE before DATE, a SOUR block between DATE and PLAC, PLAC before DATE, two DATE lines (the first one wins), and an event that ends before any date appears.